When many photos are selected at once in the open-picture dialog, the selection changes once per file in quick succession, and the picture preview today loads and redraws the picture on every one of those changes. With a large folder of camera photos, selecting everything makes the dialog sluggish, because the same first picture is decoded over and over. The preview should follow the selection only after the changes settle, and should decode a picture again only when the file the selection starts with is actually a different one. Tests should pin this down.

Right now the hook reloads the preview on every selection change. ShowSelection calls context.preview.Load with the first selected file and the pane's size, then always invalidates the pane. Selecting a whole folder produces one change per file, so the first file gets decoded and redrawn once per file even though it never changes. MakeRoomForSelection has a similar cost on the same path: it fetches the folder and the spec as full strings just to add their sizes.

Here is my plan. The preview gets a method that shows a file and reports whether it actually switched to a different one. The pane is invalidated only when that report is true. On top of that, the selection notification starts a short timer, kPreviewTimer with a delay of kPreviewDelayMs set to 100 ms, instead of showing anything right away. The timer callback kills the timer, finds the HookContext through DWLP_USER and calls ShowSelection. It catches everything and reports it through the ErrorBoundary, because nothing may unwind into system code. I considered relying on the timer alone, but a pause can still land in the middle of a burst, and then the same first file would be decoded again. I also considered relying on the same-file check alone, but then every change would still call SelectedFile. Using both keeps the work at one decode per distinct first file. MakeRoomForSelection switches to a size-only probe, DialogTextSize, which sends a one-byte buffer and reads back the size the dialog says it needs.

For the test to count anything, the dialog has to expose how many decodes it did. Execute resets preview_decodes_ at the start and copies context.preview.Decodes() into it after GetOpenFileNameA returns, and PreviewDecodes() returns it. The PicturePreview side, meaning Show and Decodes, still needs writing. I still need to check how it treats a file that fails to decode. I want that failure counted as a decode, and I want the pane to end up showing its empty state.

The existing pane test is fragile under this design. PaneColour waits until the pixel is no longer the button face, but the colour of the empty pane may not be exactly COLOR_BTNFACE. So PaneColour takes a predicate instead. EmptyPaneColour reads the pane before anything is selected, with a predicate that accepts the first read. PreviewShowsTheSelectedJpeg then waits for the colour to move away from that empty reading.

The new test, PreviewDecodesOncePerFileShown, writes three red JPEGs and a broken "z-broken.jpg" that sorts last. Inside the dialog it records the empty colour, selects the first three rows back to back and waits for red. It then deselects and reselects row 2, which keeps a.jpg first, and sleeps 500 ms so the timer certainly fires on that unchanged selection. Next it clears the whole selection with index -1 through a new DeselectInList helper, selects row 3, and waits for the pane to return to empty.

The expectations are: the first colour is red, the broken file leaves the pane empty, and PreviewDecodes() equals 2, one for a.jpg and one for the broken file. That last count is what proves that neither the burst nor the extra changes after the pause decoded a.jpg again. The clear-all step could fire the timer with nothing selected. I need to confirm that an empty selection is not counted as a decode, or the expected count is wrong.